Several test files each define their own private degree-to-radian constant. Some spell it as a literal, 0.017453292519943295. Others write it as pi / 180, with pi taken from different places, and one test fixture keeps it as a static class member. These copies can drift apart. They also make each test look as if it depends on its own unit convention. Tests that convert degrees to radians should all use the single shared definition the project already provides for angle units. The values the tests check and what they assert should stay as they are.

This field-entry test file has its own kDegree in its anonymous namespace, written as the literal 0.017453292519943295. Every nonzero latitude and longitude in the file is built from it: the row table of TheValueStoredIsTheValueTyped, the 5-degree latitude in the caret test, the hemisphere-letter test, and the site dialog test that sets 48 and 11.5 degrees and later expects 45.5 degrees and 8°32'24". The same idea appears elsewhere under the same name with other definitions. The Galileo and Yuma-like almanac tests use pi / 180, the GLONASS orbit test uses std::numbers::pi / 180, the format test uses the literal again, and the GNSS-day fixture has a static constexpr member. None of these is wrong. The problem is that the same fact is stated in too many places.

The fix is for every one of these tests to include base/AngleUnits.h and use kRadiansPerDegree, then delete the local kDegree. I'm using the shared header because production code probably converts angles through it too. A test that multiplies by the same constant the code uses gives the one value that matters. Two other options are ruled out. Making the local definitions agree with each other still leaves several copies. Defining kDegree once in a test-support header would give tests a second unit convention next to the one the code uses. The name kRadiansPerDegree also says which way the conversion goes, and kDegree does not.

Whether the values come out identical needs care. The literal 0.017453292519943295 is the nearest double to π/180, and pi / 180 in double arithmetic should round to the same double. So the switch should be bit-identical or so close it doesn't matter. The tolerances here are kTolerance of 1e-9, and kAngleTolerance of 1e-12 in the Galileo test. Both are far wider than any one-ulp difference. I still need to check how AngleUnits.h defines the constant, that it is constexpr, and that it is visible without a namespace qualifier. Several uses sit in constexpr initializers in the GLONASS test, and the fixture header uses it inside a class, so unqualified lookup has to find it there. If the header puts it in a namespace, each file needs a using-declaration or a qualified name.

Other things to handle. The GNSS-day fixture header loses its static member, so any test deriving from GnssDayTest that still says kDegree will stop compiling. That is useful, because it points straight at each remaining caller, but I need to update every such test. Some files include <numbers> or a pi definition only for the old constant. Those includes may be unused afterwards. I'll leave them unless they are clearly dead, since pi is still used directly in the Galileo test. In this file, replacing kDegree with the longer name pushes the "latitude flows into the minutes" row past the line length, so it wraps onto a second line.

The header goes in alphabetically among the quoted includes after the local FieldKeyboard include. The other local constants, kHour, kTolerance and kMidnight, stay where they are because they are specific to this test. In the other files the header is added next to their existing includes.

The tests don't need new assertions, because the change should not affect behaviour. They need to keep passing unchanged: the typed longitude 008322400000 still gives (8 + 32/60 + 24/3600) degrees in radians, "s" still flips the latitude to −5 degrees with no beep, and the dialog still stores 45.5 degrees. If any of them failed after the switch, it would mean the shared constant differs from the old local values, which would be a real finding and not something to hide.